The allocation helpers only refuse a request when the element count times the element size would overflow size_t. A request that still fits in size_t but goes past PTRDIFF_MAX bytes gets through. No object can be that large, and some allocators abort on such a request instead of returning null. Such requests should fail cleanly with null, like any other failed allocation.

Today try_alloc and try_alloc_uninit guard with `count > SIZE_MAX / sizeof(T)`. That check only stops the byte count from wrapping, and it exists because g++ 12 throws bad_array_new_length where the code wants a null. Counts between PTRDIFF_MAX and SIZE_MAX bytes pass it and reach `new (std::nothrow)`. No object is larger than PTRDIFF_MAX bytes, and some allocators, probably including the sanitizer runtime, abort on such a request rather than return null. A hostile table that asks for a huge size would then crash instead of failing cleanly. I'll move both helpers to one shared predicate that bounds the count by PTRDIFF_MAX / sizeof(T), so the two paths can't drift apart. The tightened bound still covers the old overflow case.

Under the sanitizer, a size that is reserved but never filled still costs memory, because a share of every reserved block goes to bookkeeping. So the hostile-table test needs a looser peak-RSS limit in sanitized builds, with the old 64 MiB kept elsewhere. The test should pin down that hostile inputs exit with status 0 inside those limits.